When the player plays forwards, each new position rebuilds the monitor and hub state from the nearest snapshot. That costs far more than the few records that actually advanced. Playing forwards should replay only the new records onto the state already held, and the result must match a full rebuild at that position.

Today the only way to reach a position is stateAfter(n, m, hub, compact). It fills the caller's model and hub with the state the file cut after record n would show, and it does this from the nearest snapshot every time. Playback moves a few records per tick, so repeating that work each tick is wasteful. I am declaring stepForward(from, atFrom, to, m, hub, compact). It takes what stateAfter(from), or an earlier step to from, left in m, hub and the returned ReplayOutcome, and applies only records from + 1 through to. I keep the outcome as an input because it carries state the model alone does not. When to < from, or when stepping is otherwise not possible, it falls back to stateAfter(to), so callers never have to choose between the two themselves.

The contract is plain equality with stateAfter(to). The position test should check that. After each stateAfter(n) it should step on a couple of times by 1 to 4 records, and compare the result with a replay of the file cut at each new end. The compact case probably needs a look before it is tested this way. The implementation will probably reuse the decoded block's per-record offsets to locate record from + 1.